The CSV/visualization options dialog gives no way to pick the video compressor used for visualization output, or to see which one is set. Users need to choose the compression, with key frame interval and quality, from that dialog, and see its current name there. The choice should persist between runs.

Today the visualization group in CsvVisualizationDialog offers only name generation, the output folder with its browse button, and the caption settings. Nothing there lets the user reach settings_.visualization.compressor, so the compressor for visualization videos cannot be chosen from this dialog. The header needs two more controls: a "Choose compression" push button and a QLabel for the current compressor's name. It also needs two member functions. ChooseCompression runs the existing compressor chooser against an RGB24 format built from the visualization width and height. ShowCompressorName fills the label, cuts the text to a short limit and puts the full name in the tool tip. ShowSettings calls it too, so the label is right when the dialog opens.

I write the choice straight into settings_ rather than holding it until Apply. The compressor dialog already has its own OK and Cancel, so holding it back adds little. The catch is that Cancel on this dialog afterwards does not undo the choice, and I note that in a comment. The button probably belongs in the list EnableOutputs walks through, so it goes inert when visualization is off; that still needs a check. A shell test should cover the round trip. It should confirm that an empty or truncated codec config leaves the defaults in place, and that a pick of FMP4 with g=25 and quality 90 holds. It should also confirm that nothing is written to the codec config before exit, and that the choice is stored on exit and reloads intact.